When an axis is read from a LISP argument list, MAIN_ReadAxis keeps reading after the axis list's closing bracket. The caller's later arguments get taken as extra vertices or chainages, which corrupts the axis. Reading should stop at the end of the list that opens the items.

MAIN_ReadAxis walks a resbuf chain and passes over list brackets and any items that are not 3D points or reals. Because it never tracks nesting, it reads to the end of the whole chain. Whatever the caller passes after the axis list, such as a station, an offset point or a tolerance, therefore turns into another vertex or a chainage for the last vertex. I can't simply stop at the first list-end marker, because the axis list may contain nested brackets that the function is meant to ignore. So I count depth starting from the list-begin that `items` points at and stop when that count returns to zero. I'll state this in the header comment so callers know their trailing arguments are safe.

The callers and the .cpp implementation need a look to confirm that `items` always starts on a list-begin. If an axis is ever passed without brackets, there is no closing bracket to stop at, and it probably reads to the end of the chain as before. A test should pass an axis list followed by a point and a real. It should check that the axis has only the listed vertices and that the last chainage is not overwritten. It should also cover a nested sublist inside the axis.